When someone deletes the program through the deletion challenge, the hidden apps should go back to their original places before the program removes itself. Right now the password step only checks the password. It does not open the vault. Restoring the hidden apps needs the vault open, because their list is sealed with the vault key.

Today `sharedChallengeServices` wires `verifyPassword` straight to `VaultManager::shared().verifyPassword`. That confirms the password and nothing more. The later restore step reads the hidden apps' list, and that list is sealed with the vault key. So when the deletion reaches the step that puts the apps back, the vault in this process is probably still locked. The simplest fix is to make the correct password do both jobs: call `unlockVault` and read its `Status`. A separate unlock later would make the user type the password a second time.

`unlockVault` returns a `Status`, while the service expects a `Result<bool>`. Success maps to true. An `invalidPassword` error maps to false, so the controller still counts it as a wrong attempt. Any other error passes through unchanged and is not mistaken for a bad password.

A test should pin down three cases: a wrong password gives false, and the vault stays locked; a correct one gives true, and the vault opens; any other failure comes back as an error.